The large-book benchmark only measures adding a big plain-text file and a big PDF to the library. EPUB, the other common format, is not covered. A large EPUB should be timed too, with its peak memory reported, so that slow or memory-hungry EPUB import shows up.

Right now the benchmark builds a 5 MB text file from repeated prose, writes it, and hands it to Measure. It then builds a PDF of a set number of pages from Qt's PDF writer and measures that the same way, through StoreBook into a library folder. I want an EPUB case between the two, so the header comment has to mention a 500-page EPUB as well.

I'll generate the book instead of shipping a fixture. That matches how the other two inputs are made and keeps the benchmark self-contained. Fifty chapters, each of thirty paragraphs of PersianProse(100), gives about 3000 words a chapter, roughly 500 pages. I'll write it with a MakeEpub helper that takes a title and a list of chapter bodies. I need to check whether that helper already exists in the bench or test support code, or whether I have to add it. Splitting into many chapters matters because real EPUBs carry many spine items, and a single huge chapter would hide any per-chapter overhead.